The rtrace values in the report lines, the ambient "-av" arguments, the reflected lux figure, and the custom-profile tolerance and limit in the engine summary, are shown with decimal commas. They are meant to be rtrace's own parameters, so a user who copies them gets invalid input. They should be printed with decimal points, matching what rtrace accepts, while the surrounding Portuguese text stays as it is.

AmbientArguments now builds "-av r g b" from FormatEngineNumber and then swaps every '.' for ','. AmbientLux formats the rounded illuminance to one fixed decimal with std::to_chars, also swaps the point for a comma, and appends " lx". EngineSummary in another file does the same for ambientAccuracy and limitWeight before adding "toler." and "limite". The comma was chosen for Portuguese readers, but these are report lines that restate rtrace's parameters, and rtrace needs points. I drop the replacement in all three places rather than keeping two spellings of the same value, so the report shows exactly what rtrace takes. The "?" fallback when to_chars fails and the " lx" suffix both stay.

I update the comments so they say points, not commas. Anything that still expects the comma form, probably tests or code that reads these lines, needs a check. A test should confirm that AmbientArguments gives "-av" followed by three point-decimal numbers, that AmbientLux gives one decimal with a point and " lx", and that a custom profile's summary shows the tolerance and limit with points.